The trade soak never checks what a page tells the user when a request is lost before the broker reads it. So we can't tell whether such orders are reported as not placed, or left for the user to check. The soak should cover this disruption, and its summary should count each of the two outcomes. That lets us see both paths run and spot when one of them stops appearing.

The soak's tally already counts orders in doubt that were later resolved, orders told the day's rows cannot tell them apart, and orders where the rows named were the order's own alone. It has no count for an order that the broker's book lacks after a page reported its state as unknown ("委托状态未知"). The new "lost" disruption closes the link before the broker reads the request, so the book will have no entry for it. For such an order the page should end in one of two ways. Either its last message equals TradeRequestsInDoubt::NotPlaced, or it leaves the user to check, by naming rows or by giving the order's terms and days. I'll add two counters, neverReachedNotPlaced and neverReachedToCheck, and merge both in the tally's accumulation.

I'll classify when bookHasIt is false and the first message contains the unknown-state text. That pins the case to "never reached" rather than to any page without a book entry. I'll split on an exact match of the last message against NotPlaced, not the looser toldNotPlaced check, which also accepts "未发送" in the first message. The existing contradiction check stays as it is: a not-placed answer is only wrong when the book has the order. The summary line needs both counts added. A test run should show the lost disruption yielding nonzero totals, and zero contradictions when the book lacks the order.